The recovery report lists only the files the save wrote or tried to write. Deleted files whose data now belongs to other files are dropped from the save, and the report says nothing about them. A user reading the report cannot tell that they were found and left out, or where their data stops matching. The report should list every such file as overwritten, with nothing written and no hash, at the path it would have had. It should also count overwritten files, both those left out and those written anyway. The listing already shows them, so the report should match it.

Today the report builds its targets only from `strategy_.SaveOutcomes()`, and each one passes through `Target(saved)`, which also bumps the counters. When overwritten files are left out, their `target` flag is cleared before the save runs. That is probably done by the leave-out command in the judging code. Because of that they never reach the save outcomes and vanish from the report. `Counts()` has no overwritten key either. The listing side now describes these entries through `DescribeTarget` with `LeftOutPath` and sets `leftOut` on them, and `TargetJsonFields` now carries `overwritten` and `matchesUpTo`. The report only has to reuse those pieces.

I walk `strategy_.Root()` myself with an explicit stack. I push children in reverse, so the entries come out in walk order and match the order the listing's command visits them. I skip the root and any entry that is not overwritten or is still a target. A still-targeted overwritten file was written under the write-anyway choice. It already appears among the save outcomes, so listing it again here would duplicate it. For each left-out file I emit the shared fields plus `"status": "overwritten"`, `"written": 0`, and null `sha256` and `reason`, so the entry has the same keys as a saved one. These entries go after the saved ones. The path is the safe, unnumbered one, because a file that is not saved takes no name from the save's collision numbering.

For counting, written-anyway overwritten files are counted in the per-target tally from `info.overwritten`, and left-out ones are counted in the walk. Each file is counted exactly once, and "overwritten" joins the fixed key list so it prints as 0 when absent. A test should check several things: a left-out overwritten file appears with status overwritten, written 0, null hash and `matchesUpTo` set; a written-anyway one appears only once; the count covers both kinds; and non-overwritten untargeted entries stay out of the report.